When a 7z archive carries a modification time after the nanosecond clock's limit of about 2262, the extracted file does not get that time. A file stamped in the year 2300, for example, ends up clamped near 2262, even though a Windows file time, and the host file system, can hold it. Extraction should keep every archive time that a file time can represent, to its 100-nanosecond precision. Only times beyond that range, which reach toward 60000 A.D., should be clamped to the nearest whole second. No conversion may overflow.

Right now `entry_time` turns the archive's seconds and nanoseconds into a `std::chrono::system_clock::time_point`. It clamps anything at or beyond the clock's first or last whole second, which comes to roughly 1678 to 2262. Everything downstream passes that clock type along: the `last_write` optional in `write_file`, then `FileSink::finish` and its queued `Finish` record, and finally the replacing file's state. So an in-range 7z time such as 2300 gets cut short before it ever reaches the file.

The file writer has a 100-nanosecond `FileTime` type whose range is about 29,000 years either side of 1970. I'll make `entry_time` produce that type. The clamping stays as it is, but the bounds now come from `FileTime::min()` and `FileTime::max()`, floored or ceiled to whole seconds. I could widen the clock conversion somewhere further down instead, but then the value would still pass through the nanosecond clock and be clamped first. The type has to change where the time is made. The fractional part is clamped to 0..999999999 as before and then floored to ticks. I add it to a seconds-based time point rather than `duration_cast` a nanosecond sum, because a nanosecond count near the bounds overflows. Seconds at the file-time edges are checked first, so adding a fraction under one second stays in range. Negative seconds, back to 1601, fall inside the range and pass through unchanged.

`write_file`'s optional, `FileSink::finish`, the `Finish` struct and the replacing file's stored time all switch to `FileTime`. The replacing file gets a `FileTime` overload of `set_last_write_time`, and the old clock overload floors into it. I still need to check that the code turning the stored time into the host's timestamp handles years past 2262. The test should extract a 2300 entry and read back exactly that second, keep the 2200 case, and confirm the far-future entry is clamped, landing after 2262 and before its raw value, not wrapped.